The gameplay tests drive the real game through xdotool, and they hold keys and mouse buttons for a fixed number of milliseconds. The reload in the walk/fire test and in the zombie test is held for 300 ms or 200 ms, and F3 and F2 are pressed for a set time. On a slow or loaded display, a fixed hold can end before the game has seen the input, or it can outlast several frames and trigger the action more than once. The result is flaky tests: a missed reload, or toggles that miscount. Each press should last until the game has acted on it, as a person's would, whatever the frame rate.

Today the test file has a small holdFor(ms) helper that sleeps. Reloads are a mousedown 3, a 300 ms sleep and then a mouseup 3. F3 goes through pressKey, whose hold length is fixed. The game reads input once per frame, so a fixed hold is only correct when the frame time is close to what the test expects. If the frames are slow, the button may come up before any frame samples it, and no reload starts. If the frames are fast, or if a held key is acted on every frame, the same hold can cover many frames. The zombie test already notes that letting go too late starts another reload. A wall-clock hold on one side and a frame-clocked game on the other is what makes these tests flaky.

The trace already tells me what the game saw, so I want holds to end on evidence in the trace. In the fixture I'll add holdButtonUntil(button, seen). It notes trace->now(), presses, waits with trace->waitFor for a frame that satisfies seen, releases the button, and returns that frame as an optional. For a reload, seen is "clips dropped below the count at the time of the press". A drop in clips means the reload has begun, so releasing at that point cannot start a second one. In the explicit reload check I'll assert that the optional is set. In the firing loop the reload is opportunistic, so I'll leave the result unchecked and let the loop go on. The lambda captures held->clips, which is why I compare against the frame taken before the press.

Keys need a different shape. For F3 I'll record the wireframe state first, key down, and wait until wireframe differs. Then I'll keep the key down for a few more frames (seen->frame + 3) before releasing. That proves a held key gives one toggle, not one per frame, which is what the test is for. The key-up wait that already follows the release stays. The F2 test in the other file becomes one press held until showFps, followed by grabbing the window per frame until the line shows, instead of a 60-second tapping loop. The 1-second walk hold is a real duration, so it keeps its sleep, written inline with a comment. holdFor then has no callers and can go.

The edge cases are a deadline with no acknowledgement, and a reload that starts only on the frame after the press. In the first case waitFor returns empty and the button is still released, so no button is left stuck down. The second is covered because waitFor starts from the mark taken before the press. The tests should pin down three things: each reload drops clips by exactly one, ten F3 presses give exactly ten toggles, and one F2 press turns the frame-rate line on.